When the signed-in user changes, the application root keeps its state and only rebinds the notification service by hand. The whole application root should be rebuilt for the new user, so that nothing from the previous user's session carries over. The startup test must still find the root.

Today TalvineApp listens to authStateProvider itself. On a user change it invalidates notificationsProvider and clears and rebinds the notification service, and every other piece of per-user state stays in place. The comment there already says this is only "until the session boundary takes this over". That boundary now sits between ProviderScope and TalvineApp. It rebuilds the application root when the user changes, and TalvineApp keeps only the handling of clicked desktop notifications. So the startup test in this file can no longer cast scope->child() straight to TalvineApp.

I change the test to step through the hierarchy. It casts scope->child() to SessionBoundary, verifies it, then casts boundary->child() to TalvineApp. A short comment records that nesting. The rest of the test keeps its check that a first start with no stored language lands on /language-selection. I don't hide the boundary behind findChild here, because the test should pin down the exact parent chain: scope, then boundary, then app.

Other test helpers follow the same replacement. Where code holds an app pointer, it follows childReplaced, and location reads as empty while isHandlingChange is true.